The playlist view keeps its row-text mode and marquee state in a program-wide global. It also reads the cursor, switch and open animation offsets from another global. Anything can change these values. Tests set them directly instead of driving the real behaviour, and nothing returns them to a clean state when the player shuts down, so a marquee timer or a stale mode can outlive the program. The view's state should belong to the screen, with a way to read it, set the row mode and reset everything. Tests should then go through that interface rather than poking fields.

Today the view uses a global `view` of type `ViewState`. It holds `rowTextKind` as a bare `std::uint16_t`, plus `marqueeOffset`, `marqueeMaxOffset` and `marqueeTimer`. Free functions act on it: `DrawList`, `BandRoll`, `ShowRowsAsSet`, `StopMarquee` and `MarqueeStep`. Inside the anonymous namespace, `DrawRows` and `RowText` reach into `view`. `DrawRows` also reads the `anim` global for `switchRowShift`, `cursorImageOffset`, `cursorDirection`, `movingUp`/`movingDown`, the text offsets and `openProgress`, and at the end it calls a free `SetRestingRowOffsets`. The tests write `player::view.rowTextKind = 1` and `player::anim.cursorImageOffset = 4` by hand. That checks drawing against a state the player might never actually produce.

I'll make the view an object owned by the screen and reached through `Program().screen.View()`. The state becomes private members: `rowTextKind_` typed as the `RowText` enum, `marqueeOffset_`, `marqueeMaxOffset_` and `marqueeTimer_`. The animation offsets come from `Program().screen.Animations().Frames()` as a const reference, so the view can read frames but not change them. Resting the row offsets becomes a call on that animations object. I could keep the globals and add a reset function, but then anything could still write them, and the tests would keep doing so.

The timer callback can no longer point at a free function. I'll pass a captureless lambda that calls `Program().screen.View().StepMarquee()`. The timer is probably a plain function pointer, so it can't capture `this`, and going back through `Program()` also reaches the live object. I'll move the marquee-start logic out of the row loop into a small member that handles the cursor row's overflow. A negative overflow stops the marquee, and that also zeroes the offsets. The timer starts only when `marqueeMaxOffset_` was 0, so a running marquee isn't restarted on every redraw. The max offset is then updated to the new overflow. `StepMarquee` keeps its behaviour: it stops if there is no overflow or the GUI isn't on top, wraps to 0 with a rest delay, and otherwise advances by `kScrollStep`, resting at the end. `BandRoll` becomes `DrawBandRoll` on the class.

I'll add a few members for clean-up and for tests. `Reset` stops the timer first, then sets the mode back to `ROW_TAG_NAME`, zeroes both offsets and replaces the timer with a fresh `fw::Timer{}`. Stopping before overwriting matters: if the timer struct is cleared first, the running timer's callback could still fire. `StopMarqueeTimer` stops only the timer and leaves the offsets alone, probably for losing focus, where the text should stay where it is. A `Marquee()` snapshot returns the offset, the max offset and whether the timer runs, so tests can read the marquee without friend access.

The program-wide header loses the declarations of `ViewState`, `view`, `RowText`, `VIEW_ROWS`, `DrawList` and `AnimationState`. These move into new view and animation headers, which that header then includes. Every caller needs a look: the file manager's `DrawList` call, the main screen's calls to `ShowRowsAsSet` and `StopMarquee`, the cursor-move code that drove `anim`, and the shutdown path, which should call `Reset` on the view and the animations.

Tests should use real flows. After start, the row mode should read back as `ROW_WHOLE_TEXT` through an accessor. For the format line, a real `MoveCursorDown` should make `cursorImageOffset` nonzero and hide the line. Advancing time until the animation ends should bring the offset back to 0 and show the line again. The cursor-image slide test should drive moves through the animations object. The clean-up test should turn on effects and animations with long frame delays and names too wide for the screen, so that marquee and animation timers are running at exit. It should then check that no timer survives the player closing.